The socket line reader treats each peek as zero-terminated text. A delimiter that arrives split across two network segments goes unseen, and a zero byte hides everything after it in that peek while those bytes are still consumed. Lines should be read byte for byte, zero bytes included, and a delimiter should be found wherever the stream happens to be cut. The fuzz target's checks should hold the reader to this.

Today ReadLineFrom zero-terminates each peek and searches it with strstr. The delimiter is reduced to its text up to the first zero byte, and matches are looked for only inside a single peek. The fuzz target was written to accept this. It compares the stream against delimiter.c_str() and requires that the line contain no zero byte. Once the reader appends every peeked byte and searches the gathered line, starting far enough back to catch a delimiter that began in an earlier segment, those checks are wrong. They have to describe the new contract instead. For a Delimiter end, the consumed position equals the line length plus the full delimiter length. The line equals the stream's prefix, the full delimiter sits right before position, and the line holds no earlier occurrence of the delimiter.

An empty delimiter now ends the line at once with nothing read. So the "no earlier delimiter" check is skipped when the delimiter is empty, and position must then be zero. The bound line.size() against kMaxLineLength plus kLineBufferSize stays, although bytes that may still begin the delimiter are excluded from the length limit. Dropping the zero-byte check matters: zero bytes are now ordinary bytes and must survive into the line.